Today a run locks "Locked.dat" and then writes it by name. If that name is renamed, replaced or turned into a symbolic link in between, the run ends up writing into whatever now bears the name. Locking a link, or a dangling one, follows it to its target, and reading cannot refuse a link. A run killed partway through a replacing write also leaves its temporary file behind for good. The wanted outcome has four parts. A run writes only into the file it actually locked. Links are never written through. Callers choose whether reading follows a link. Leftover temporaries from runs that are gone can be cleaned up.

Right now `Files::Lock` takes an exclusive advisory lock on a name, creating the file if it is missing. The only thing the returned `FileLock` offers is a destructor. The run then writes "Locked.dat" separately, by name, probably through `OpenForWriting`. `OpenRegular` refuses anything that is not a regular file, but it follows links to get there. A link to /dev/zero is rejected only because the device is not regular. `Replace` writes a temporary file and renames it over the name. On an ordinary failure it removes the temporary, but a process that dies mid-write leaves the temporary file there.

The root problem is that locking and writing are two separate lookups of the same name. Anything that changes the name in between moves the writes somewhere else, including onto a file another run may have just locked. I will keep the locked descriptor open inside the lock and make writing go through it. That means giving `FileLock` an `OpenForWriting(truncate)` method. It returns a `DescriptorWritable` over the lock's descriptor, built with a new "not owned" flag so that `Close()` flushes the buffer but leaves the descriptor open and locked. Truncation needs its own step on the open descriptor. I will use `ftruncate` with an EINTR retry on POSIX and `_chsize_s` on Windows, and return null if it fails. A file system that keeps no locks still reports kLocked, now holding just the open file.

For links, checking with lstat and then opening would leave a gap in which the name can be swapped. On POSIX I will pass O_NOFOLLOW, so a link in the last component fails the open itself with ELOOP. Windows has no such flag. There I will check for FILE_ATTRIBUTE_REPARSE_POINT before opening, accept the small window that leaves, and write it down in a comment. `Lock` always refuses links and reports kFailed, dangling links included, so a dangling link never creates its target. `OpenRegular` gets a parameter with follow and refuse values, because some callers still legitimately read through links. `Replace` needs no new code for this, since rename acts on the directory entry and puts the new file in the link's place. It still needs documenting.

For temporaries, I will clean up on SIGTERM, SIGINT and SIGHUP on POSIX. I will also add a way to remove stale temporaries, given a filter for which target names are ours. It must remove only regular files named exactly as `Replace` names them, never links, and only when the process that wrote them is known to be gone. The writer's process id is probably part of the name, since `ProcessId()` already exists. Windows cannot check this, so it removes none.

Several other places have to change with this. Every `OpenRegular` caller must now choose whether links are followed, and each one still needs a look to pick the right value. The run's writing of "Locked.dat" has to switch from opening by name to writing through the lock. The test double `FaultyFiles` must forward the stale cleanup and wrap the lock's writers so they fail the same way files opened by name do. The header comments must describe all of this, including that a Close through the lock keeps the file locked.

The tests need to cover the following. A link is readable when following is allowed and refused otherwise. `Lock` fails on both a link and a dangling link. `Replace` on a link leaves a regular file in its place, with the target unchanged and the dangling target never created. After the locked file is renamed and a new "Locked.dat" is created and locked by another holder, further writes through the first lock land in the moved file. The new file stays untouched, and the moved file still reports kHeldElsewhere.